Opening one item inside a BIG archive re-reads and re-parses the whole archive directory each time, then scans it by name, so extracting from archives with many items is slow. Repeated opens should be cheap. An archive rewritten under the same name must still be read afresh.

Today `OpenBigItem` takes the shared archive and calls `ReadBigDirectory` on every call. It then runs `find_if` over all items for the name and slices the archive. It returns null with a reason: "not a BIG archive" or "no such item in the archive". So every open pays for a full directory parse plus a linear search. I want the directory read once and kept by the caller. The header then only needs a lookup over an existing item vector, `FindBigItem`, and drops the `<memory>` include. Slicing and the two reasons move to the caller, which probably lives in the source-opening code and still needs a look. That cache has to notice when the archive file is rewritten.

The lookup uses the fact that packed file i is item i + 1, after the directory. I strip a trailing ".big" and parse the rest with `from_chars`. I check that the whole span parsed and that index + 1 is below the item count. I also compare the name exactly, so "03.big" versus "3.big" cannot give a wrong hit. Any miss, including an empty or non-numeric name, falls back to the linear search. A test should rewrite pack.big with two items after an item has been opened. It should then check that "//1.big" gives the new second item's bytes and that "//03.big" no longer opens.